ini_set refuses any value that ends in a blank, so a value such as "Ann " or "640  " cannot be stored, even though the engine reads those trailing spaces back unchanged. The refusal should cover only what would really not read back the same. Values with trailing spaces should be accepted and kept exactly.

Today ini_set holds every name and value to what other readers of the file, such as Python's configparser, would give back. A lone CR ends their line, outer blanks are stripped, and there is no section "". That is why INI_REFUSED_VALUE says a value cannot begin or end with a blank. For section and key names that strictness is worth keeping. For values it rejects input the engine itself round-trips, and a trailing space can matter, as in "Ann ". So I am narrowing only the value rule. Values are now held to what the engine reads back, and trailing spaces stay. The other value refusals do not change: a leading blank, a final control byte, and a line feed, carriage return or zero byte are still refused. The comment and the message text have to say this, and the value check itself needs the matching edit.

The tests should pin both sides. In the round-trip test, "Ann " over an existing key (loaded from a file with CRLF lines), "Sir " on a new key and "640  " must read back equal across write-back rounds, and nothing may be refused. The refusal cases for "640  " and "v " need replacing with ones that are still refused: "640 \t" (ending in a tab) and " v" (a leading blank).